The main window's 100 ms request handler can freeze the window for minutes. When a background contact exchange is running, the handler waits for it on the window thread instead of returning. Closing or storing also waits on a requested exchange even when nobody is signed in, so the worker will never run it. The window should stay responsive: while an exchange runs, the pending request should be left for a later tick, up to a bounded limit, and then handled anyway. Waits should only cover an exchange that can actually run.

Today HandleWindowRequest takes the window side of the mutual exclusion with RaiseWhenClear. That call keeps retrying every 25 ms, up to 10,000 times, until the exchange's syncRequested flag is clear. Since it runs on the window thread, the UI is blocked the whole time; the existing test even checks that the handler waits for a running exchange. StoreAll calls WaitWhileSet on syncRequested. But an exchange requested while signed out only runs after the next sign-in, so that wait can use up its whole bound for nothing.

I will split out a single non-blocking attempt, RaiseIfClear, and build RaiseWhenClear on top of it. The handler makes one try per tick. If the exchange side is busy, it returns 0 and keeps the request code for the next tick. After kMaxRequestDeferrals ticks (2500 × 100 ms, which equals the old 250 s bound) it handles the request regardless. I prefer this to shortening the blocking wait, because any wait on the window thread still freezes the UI. I will also generalise WaitWhileSet into WaitWhile taking a predicate, so StoreAll can wait on ExchangeMayRun: syncRequested together with loggedIn == 1. The login's own exchange runs on the window thread, which is then busy with it, so it is not a case to wait for. The comment on HandleWindowRequest needs to say that it returns 0 while it is deferring.

Tests should check three things: a request is kept, not lost, while syncRequested is up; it is handled once the exchange's flag clears; and it is forced after the deferral limit. A further test should show that StoreAll does not wait when the request was made while signed out. The window-request test that expected waiting has to be rewritten.